When a test holds a scripted transfer's request and then never releases or cancels it, the transfer gives up quietly after a minute and reports "Held." The test may still pass. A held request that is never answered is a mistake in the test. It should fail the test plainly, and it should do so sooner.

Today ScriptedTransfer::carry waits on changed_ in 5 ms steps while it holds a request. It stops when released_ is set, when the caller's cancel flag turns true, or when a deadline one minute away passes. Hitting the deadline looks the same to the caller as an ordinary hold: the response gets cancelled set to the flag's value and the error "Held.", and nobody is told. A test that forgets to release or cancel therefore costs a minute per request and can still go green. This fits the wider effort to make silent skips in the tests, such as a missing sqlite3 or a hung tool, report themselves.

I am shortening the deadline to ten seconds. After the wait, if the request is neither released nor cancelled, I call ADD_FAILURE so the test fails but carry still returns its usual "Held." response. I am not using a fatal assertion because carry returns a response and probably runs off the main thread. This needs gtest included here. The check is that a test which holds a request and never answers it now fails with the message.